Workbooks with many sheets are slow and heavy. Every lookup of a sheet by name or by id (position of a name, id of a name, position of an id, name of an id, and the uniqueness check when a name is validated) walks the whole sheet collection, so the cost grows with the sheet count. Each sheet also carries a full page-setup record even though most sheets never set one. Lookups should take about the same time however many sheets there are, and unused page setups should cost nothing, with no change in what any lookup returns.

Today TXLSWorkSheets keeps only the vector FSheets. PositionOfName, IdOfName, PositionOfId, NameOfId and IsValidName each loop over it and compare names or ids, so lookups are linear. Each IXLSWorksheet also holds a TXLSPageSetup by value, so every sheet pays for one. I will add two hash maps: FByName from name to sheet and FById from id to sheet. The name map gets a transparent hash on u16string_view and std::equal_to<>, so a lookup with a view builds no string of its own. Keys are the stored names, compared code unit by code unit, which matches the old exact ==. Positions come from the sheet's own Position(), so the existing renumbering after insert and delete has to stay correct. I could have kept a sorted vector, but a hash map is simpler and does not need reordering.

The maps only work if every change to a name or id goes through them. InsertAt adds the new sheet to both maps, and Delete removes it from both. The hard part is renaming. A private Rename erases the old key, assigns the new name and emplaces it again. It is private, with IXLSWorksheet made a friend so the sheet's name setter can call it. I still need to check that the setter really goes through Rename, and that IXLSWorksheet lets the collection write FName. Uniqueness matters because emplace silently keeps the first entry on a clash. IsValidName still refuses a name held at another position, so that has to hold on every path.

For the page setup, I will keep a unique_ptr and make it on first use in PageSetup(). The accessor still returns a reference, so callers do not change. Tests should pin down these cases:
- lookups after an insert in the middle, where positions shift;
- after a rename, the old name is not found and the new one is;
- after a delete, neither the name nor the id is found;
- renaming a sheet to its own name keeps it findable;
- a fresh sheet's PageSetup() holds the same defaults as before.